The gallery tools depend on a display-start helper that lives in the gallery's tool directory. Journal keeps its own private copy of the same logic. Every GUI program should open its window, or refuse without one, through one shared platform routine. That way the behavior and messages stay consistent and the tools stop depending on a gallery-local header.

Today this pickers gallery includes the gallery-local gallery_display.h and calls gallery::StartDisplay with its program name and the parsed options, returning early on a nonzero code. The main and lists galleries do the same. The journal program carries its own anonymous-namespace StartDisplay. That copy returns 0 for headless runs. Otherwise it tries gui::sdl::StartDisplay under JOURNAL_WITH_SDL and prints a "journal:"-prefixed hint to use --headless when that fails. The logic is duplicated, and the galleries reach into a tools directory for what is really platform behavior.

I'm lifting this into a shared gui::StartProgramDisplay in platform/gui/sdl/program_display.h. It takes the program name so each tool keeps its own message prefix. Here the change is just swapping the include and the call. The name argument and the early-return contract stay the same. The build setup needs a look so that every program links the new code and the old gallery helper can be dropped. A test should check that headless mode returns 0, and that a failed or absent display returns 1 with the program's name in the message.